The canvas draw mode is passed around as a bare integer: tools call setDrawMode(7) for their exclusive-or rubber bands, and elsewhere 9 and 13 appear. Nobody can tell what these numbers mean without looking up the table, and any int is accepted. The draw mode should be a named, typed value across the canvas surface, tools and tests, without changing any drawing behaviour.

In TwoPhaseArcTool, press and move set the canvas to draw mode 7 before drawing the rubber band with rubberBand. Release does the same to erase the band, then restores t.settings.drawMode. The 7 means exclusive-or pen, but that is known only by convention. Mode 7 is the same value that the polyline, gradient-shape and rubber-band tools use, and the pen-effect code uses 7 together with 9 for mask pen. The fix is a scoped enum, DrawMode, with named values such as XorPen, MaskPen and CopyPen, taken by CanvasSurface::setDrawMode and returned by drawMode. A named int constant would be the lighter option, but it would still let any integer through. With an enum class, the compiler flags every leftover literal.

Here, that means the three call sites take DrawMode::XorPen. The restore from t.settings.drawMode probably needs that setting to be a DrawMode too, which still needs a look. applyDrawMode still takes an int, so PenEffect::of converts the mode explicitly. Tests that loop over integer modes convert with DrawMode(mode). The existing exclusive-or-twice tests should keep passing with their 7 replaced by DrawMode::XorPen. That is the check that the numeric values of the enum match the old modes.